The server bounds request bodies by bytes, but not the memory spent answering an admitted request. The text fields of a message request outside its data sets (identity, version, requester, and each criterion's key, value, operator and application) can be as long as the body allows. Yet the reply carries the identity back, and a refusal quotes a criterion several times over while it is built. Such texts should be refused with a clear 422 that names the field and the limit. The server should also account up front for the memory it takes to read and handle a body.

Today HttpApi::Messages checks the criteria count against mLimits.criteria and the row count against mLimits.rows, but it never checks how long the free texts of a request are. One huge identity or criterion value is echoed into the reply or quoted into a refusal, and copied a few times while that message is made. The memory used is then a multiple of the body, beyond what the body budget reserved. Separately, the budget only counts the body's bytes. Parsing into a JSON tree can take tens of times the body for tiny values, and the handler's copy of change rows takes up to the body's size again.

I'll add a textLength entry to HttpRequestLimits, defaulting to 256. CheckTextLengths walks the request's identity, version and requester, then each criterion's key, value, op and application. It refuses with 422 and a path such as "criteria[3].value", stating the limit and the actual size. I call it in Messages right after the criteria-count check and before the rows check. That way a long text is rejected before RowCount or any handler work. I prefer a per-field cap to a total cap, because the cost being bounded is per quoted text. For the reading side, a static HandlingCost returns protocol::RequestReadingCost plus the body size for Messages, ReadingCost plus the body size for Withdrawals, and zero for endpoints with no body. The session should charge this to its budget before handling. The budget class probably has to move out of the server file so it can do that.

Tests should pin down several things. A text of exactly textLength passes and one more character is refused. The path names the right criterion index. The criteria-count error still comes before the text check. HandlingCost is zero for History, Health and Report.